While a transition runs, the stage window keeps time with two separate clocks: the window's main elapsed clock and a second timer started when the transition begins. A single pump also reads time more than once, so the pace decision, the present and the event turn can see slightly different "now" values. Transition timing should come from the one clock the window already uses. Each pump should use one consistent time reading.

Right now `pump()` asks the pace for its wait using `sinceTransitionStart()`, which reads the separate `transitionClock_` QElapsedTimer. Then it calls `now()` on `clock_` for `presentIfDue` and `schedule_.takeEventTurn`. `stageDrawn` also uses `transitionClock_`. That gives two unrelated time bases and two clock reads per pump even when nothing waited. I want to drop `transitionClock_` and `sinceTransitionStart()`. In `transitionStarting` I record `transitionStart_ = now()`, a nanoseconds offset on `clock_`. Elapsed transition time then becomes `now() - transitionStart_`. This is simpler than keeping a second timer in step with the first, and the header comment should say the value is on `clock_`.

In `pump()` I read `t = now()` once, at the top. That one value feeds the pace, `presentIfDue(t)` and the event turn. The exception is when the pace returns a positive wait: `waitHandlingEvents` lets real time pass, so I read `t` again afterwards. Otherwise the present and the event turn would use a stale time. The declaration and the member in the header change to match. A test should check that pace timing still measures from the transition's start, and that after a pacing wait the present and the event turn get the time from after the wait, not before it.